The common-controls generation test fails under Wine even when the library really is bound to the comctl32 6 side-by-side assembly. Wine's comctl32 reports DllGetVersion 5.81 in both generations, so comparing the major version with what the program asked for is wrong there. The spinner check, which compares the class's module, is also unreliable. The test, and the picture code that records the generation, should identify generation 6 correctly on both Windows and Wine.

Today the test takes CalTestComctlGeneration for the library and expects its major field (the DllGetVersion major) to equal CAL_TEST_COMCTL_MAJOR. It then finds the library's up-down control and expects GetClassLongPtrA with GCLP_HMODULE to return g.module. On Windows, comctl32 6 reports 6.x, so the version check works there. Wine's comctl32 reports 5.81 whichever generation is loaded, so only the file's location tells them apart. The class-module comparison also seems weak, probably because the recorded class module need not be the comctl32 the imports are bound to.

For the version, I give the helper a generation field. It is 6 when major is at least 6, or when the lowercased file path contains "microsoft.windows.common-controls_" and "_6.0.". Otherwise it is the major value. The test compares against that, and the printf reports both generation and the raw DllGetVersion. The picture code's comctlMajor takes generation too, so its comparisons stay consistent. For the spinner, a stronger test is where its code actually runs. I read the window procedure with GetWindowLongPtrW and look up its owning module with GetModuleHandleExA, passing FROM_ADDRESS and UNCHANGED_REFCOUNT so no reference leaks. I expect that owner to be g.module. The W variant matters: the A variant can hand back a thunk rather than the real procedure, which would resolve to the wrong module.

What the test should pin down is that the generation matches the request on both platforms, and that the spinner's procedure lives in the bound comctl32. The early return for statically linked builds stays.